Expansion counts for data object and data attribute types that refer back to each other in a cycle come out wrong. The count kept for a type depends on which type of the cycle was reached first. Separately, error positions point one column past the element's "<". Counts must be the same however a type is reached, and positions must land on the "<" that users look for.

In countDo and countDa, a type's expansion is kept in its memo once `below >= memo.pathIndex`. Here `below` is the lowest path index of a type that was left out further down as a repetition. When `below` equals the type's own index, the type itself was cut off below it, so it lies on a cycle. Its expansion then holds the rest of the cycle as seen from this entry point. If the same type is later entered from inside the cycle, a different type is the one cut off, and the expansion differs. Keeping it therefore depends on traversal order. So I keep the expansion only when nothing was left out below (`below == kNoPath`) or when the repetition is strictly below the type (`below > memo.pathIndex`). In that second case the repeated type lies under this one and the type is not on the cycle. The depth and step-limit conditions stay as they are. The header comment on ExpansionMemo has to say this too. The loader's object-limit check around tooManyObjects probably needs a look alongside, since exact counts feed it.

For position, pugixml's `offset_debug()` points at the element name, so I subtract one before clamping at zero. The clamp keeps an offset of 0 from going negative.

Tests should pin down two things. First, a two-type cycle A→B→A must give the same counts whether A or B is counted first. Second, a reported line:column must fall on "<", including for an element at the very start of the input.